When packing an archive, the progress callback is apparently not called again until a whole member is done. A big file therefore leaves the progress bar frozen, and pressing Cancel does nothing until that file has been packed. Progress should be reported in pieces within a large member, adding up to the total bytes packed. Cancel should stop the work inside the member, with a user-abort status.

The test I want is for WArchive::Create with a progress callback set through SetProgress. That callback receives a byte count and returns false to ask for a stop. Today the callback probably fires about once per member, after the member's bytes are written. With a 12 MiB file, that leaves one long silent stretch, and a false return only counts once the file is finished. The fix belongs in the packing loop: it should hand data to the compressor in bounded chunks, report each chunk's byte count, and check the return value before starting the next chunk. Checking only between members is the existing behaviour and is not enough. I still need to check how the .cfi writer streams a member and where it sets kUserAbort.

The test should pin down several things. The byte counts should add up to exactly the total input, 12 MiB plus the 5 bytes of small.txt, so pieces are neither lost nor counted twice. A large member should produce more than three calls. When the callback returns false on its second call, Create should return false, GetStatusCode should give al::kUserAbort, and no further call should happen. That second call falls inside big.bin, which is what shows the stop happens within the member.